Parts of the C++ sources are not laid out the way the project's formatter wants. In TWUnit::unitWithName, the parameter list is wrapped at the wrong points. Reformat these spots so a formatter run over the tree makes no further edits, without changing behaviour.

In this file, the definition of TWUnit::unitWithName breaks its parameters early. Only name and description sit on the first line, and the rest run over three more lines. The formatter packs each line up to the column limit, so it puts code on the first line and ends with lastUpdatedDate, favourite and type on the last. The header declaration of unitWithName, the TWUnit class brace, and similar signatures in TWBusinessInfo, TWTransaction and TWAccount drift in the same way. The include order in the account header drifts too. So this is a tree-wide pass, not a one-off edit. I want to take the formatter's output as it is rather than hand-wrap, so later runs stay quiet.

Only whitespace, line breaks and the order of two includes change. The signature, the parameter types, and the std::make_shared<TWUnit> body stay as they are. The fixed include order needs a quick check that no header relies on TWUnit.h coming before TWStoredImage.h. No new test is needed. What has to hold is that the build still compiles and the existing tests pass, and a formatter check over the tree should come back clean.